When the window runs a job such as set-all, read-all or write-all, each command waits for its answer indefinitely. A silent module, or a lost model read during the search that starts a read-all or write-all, leaves the window hanging until the user presses Stop. The user also cannot tell what the job is waiting for, or for how long. Every job command should give up after a bounded time. The status bar should show what is being waited on and the limit, or the length of a configured pause. A read-all or write-all that stops on no answer, a wrong answer or a bad checksum should tell the user which step stopped and why, as set-all already does.

Today StartJob creates the ModuleJob and then calls setAnswerTimeout(0), with a comment saying the window waits as long as it takes and only Stop or the page ends a job. That decision is the cause of the hang. When a module stops answering part-way through a chain, nothing ends the pending transaction. Once the job has been given its own default, one that falls back to the line's deadline when the session waits for ever, the window only has to stop overriding it. So I drop the setAnswerTimeout(0) call and replace the comment with one saying each command waits at most the line's deadline. I leave the session's own infinite wait alone, because manual commands outside a job still rely on it.

I could instead pick a fixed number of seconds in the window. But the right limit depends on the line speed and on the frame, which is why the job asks the session for the line's deadline per request. A constant in the form would be wrong at low baud rates or too slow at high ones.

Bounding the wait only helps if the user can see it. ModuleJob now emits waiting(command, ms). It fires when a command goes out successfully, when a Wait step starts (with Command::None and the pause length), and with (None, 0) when the job finishes. I add a permanent QLabel, WaitPanel, to the status bar and connect the signal to a new ShowJobWaiting slot. For a real command, the slot shows the step name and the limit in seconds to one decimal. For None with a positive ms it shows the pause. For None with zero it clears the label. This connection is direct rather than queued, because the label is cheap and should track the job closely.

ShowJobFinished already turns a Mismatch, ChecksumError or TimedOut failure into a step-and-reason warning, but only for SetAll. The same failure in a search-first read-all or write-all currently falls through without that explanation. I widen the condition to any purpose other than Search. I keep SetAllStopped for SetAll and use a new generic JobStopped text for the rest. The inline ternary that mapped commands to step names moves into a static JobStepName so that the waiting text can share it. The mapping gains ReadAll and SerialNumberRead, because a read-all can now stop on either. Anything unlisted still maps to StepSearch, as before. The new strings go into the command texts alongside the existing step names.

There are some edge cases. The waiting signal is emitted only for LinkStatus::Ok, so a refused frame never shows a wait. The search's own commands report no wait. JobStepName maps Search through its default to StepSearch. Finishing always clears the panel, including after a cancel, so CancelJob needs no extra clearing. The panel is permanent, so it sits apart from the four numbered panels that SetPanel writes.

A test should run a job against a mute module with the session waiting for ever. It should check that starting the job supersedes a pending manual read. It should check that the lost model read during the search has a positive in-flight timeout. It should check that the job finishes on ReadAll with TimedOut and the session no longer busy. Finally, it should check that the first waiting signal carries ReadAll with the line deadline and the last carries Command::None.